The logic that learns how far a window manager's frame shifts our client area is spread across loose fields and constants in the X11 backend. That makes it hard to follow and impossible to test without a running X server. I want that rule kept in one small, self-contained piece the backend only consults. It should behave as it does now and be testable with plain offsets.

Today `CheckPlacement` holds the whole rule in `X11Backend`, using `placementCorrections_`, `lastPlacementOffset_`, `kMaxFrameOffset` (64) and a plain `PixelPoint frameOffset_`. It returns early once two corrections are made or the check time has passed. It ignores events sent before the last request, but only after a first correction. A zero offset changes nothing. An offset that is negative or beyond 64 on either axis is left to the manager and ends checking. Otherwise the window is asked to move again. If the same offset comes back on the second round, it is added to the frame offset. Mixing this with X calls means the rule can only be exercised end to end. So I'll move the offset, the ask count and the last offset into a separate `FrameOffset` type in its own header. It answers whether checking continues, how many asks were made, and, given where the client landed, whether to ask again. The backend keeps the X parts: the time window, `placementRequest_`, and the wrapping `int16_t` sequence comparison. `ConfigurePosition` reads `Offset()` instead of the field.

Unit tests for the type should pin down several cases. A repeated offset is adopted. A differing second offset is not adopted. Zero asks for nothing. Negative or oversized offsets stop checking. Nothing is asked after two asks. The flood test measures memory and log growth. Each placement check costs a round trip on every move during the first seconds. So that test should click first, which per its setup ends the checking, and confirm the pupil follows before measuring.